When an SMTP connection fails because TLS breaks, for example when the server's certificate is refused, the user sees only a generic "closed by server" message, or an error parsed from server text that arrives afterwards. The error shown should name the TLS failure and its reason. The connect request's settings for certificate verification and for an extra CA file should also take effect on SMTP connections.

Right now the SMTP thread copies TLSType, UseIPLiteral and AllowPlainTextAuth from the connect request, but not TLSVerifyPeer or TLSCAFile. So any verification setting the user picks never reaches the TLS context that the base class builds. I'll copy both fields at msgSMTPConnect. The other cause is in two places. NoReplyText returns kClosedByServer whenever the connection is down. ReceivedNewLine also overwrites Error with codeError from any later reply line, so text delivered by a failing session can push out the real cause.

For NoReplyText, I keep "Response Queue is Empty!" while connected. Otherwise I ask the base for TLSFailureText, which is non-empty only when the socket ended with a TLS error, and fall back to kClosedByServer when it is empty. That keeps the TLS-specific wording in the base, where SendData uses it too. In ReceivedNewLine I only set Error from codeError while Error is still empty, so the first cause stands. Probably worth a look: whether anything relied on a later reply replacing an earlier Error. The header comment on NoReplyText needs updating. Tests should cover these cases. A handshake refused over a certificate should report the TLS text and not kClosedByServer. An ordinary close should still give kClosedByServer. A late error reply should not replace an existing Error. The verification settings should reach the connection.